The workspace's shared state lives in program-wide singletons: the control form, the list of open view windows, the dialog hooks, and the window numbering. Each piece is reached through a global accessor. Because of this, tests cannot set up and tear down a workspace cleanly, and the start-up code has hidden dependencies. Outside code also reaches straight into a view's registers and paint box to open dialogs or repaint. Each workspace should own its state explicitly, and start-up, shutdown and the form factories should work against that. Nothing the user sees should change.

Right now the start-up code registers the control form through SetFormCtrl. It hands every form factory a bare TFormCtrl* owner and fills in the dialog hooks through the global Dialogs(). RepaintAllWindows walks the global ViewList() and calls update on each view's PaintBox1. The dialog hooks also reach into the view: ShowAddReg builds a TFormAddReg from w->Regs and w->AddRegDialog, then connects registersAdded to the paint box. EditReg works the same way, and WriteValue does its own bounds check on w->Regs. DestroyForms reads FormCtrl(), clears it, and resets Dialogs(). All of this hangs off statics, so two test fixtures share whatever the last one left behind. Window numbering also comes from a global counter, NextWindowNumber.

I want one object that holds the workspace: the control form, the open views, the dialog hooks, and the info and log windows. It gets created by whoever starts the program or the test, and passed down from there. CreateForms takes it and stores the new TFormCtrl in it, and it constructs the first TFormView with it. Every FormFactory's Create receives that object instead of the owner pointer, and reads the owner from its FormCtrl member. DestroyForms takes it too and clears it the same way as before. I could keep the globals and just add a reset function for tests. That would still leave the hidden coupling, and the arrangement code and the view would still have to ask the globals for their neighbours. Passing the object makes each dependency visible.

The dialog hooks should stop reaching into a view's internals. The view gains member functions to show its add, edit and write-value dialogs, and one to repaint its rows. The hooks become one-line calls to those, and the view can hide Regs, PaintBox1 and its timers behind accessors. The portsChanged handler becomes a lambda that captures the workspace by reference and repaints each view in its Views list. The info and log factories pass the workspace to CreateFormInfo and CreateFormLogs, probably so those functions can record their windows in it for the arrangement code.

Capturing by reference is the risky part. The workspace must outlive the port form and every connection made to it. The test fixture declares it before the started forms, and TearDown ends the forms while the workspace is still alive. Program start-up needs the same ordering, and I still have to check that. The g_formPort static stays for now, because FormPort() is still used elsewhere. Only the control form, dialog and view state moves.

Window numbering moves into the view constructor. The view takes the largest Tag among the views already listed, adds one, and then appends itself. So the first window is still 1. After a window is removed, the numbering follows what is actually open rather than a counter that only ever grows. That is a slight behaviour change, and I should confirm that nothing depends on tags never being reused. The view's link from the control form's destroyed signal to its own deletion now reads the FormCtrl member of the workspace it was given.

Tests should build their own workspace, pass it to CreateForms and DestroyForms, and then check several things: the FormCtrl member equals the started control form, Views holds just the first window, and its tag is 1. They should reach the timers, the paint box and the tool bar by object name rather than through public members, which is why those objects need object names. One test should also fire portsChanged and confirm that every listed view repaints without touching freed state after teardown.